The main window carries the whole drill status grid by itself: building the grid, laying its two header rows, colouring drills as done, due or later, recolouring after midnight, and the in-place editing with its edit box, date picker, keys and cell writes. This makes the window class large and tangles the grid's state with unrelated window state. Nothing about the grid can be exercised without building the full window. The grid and its editing should live in one self-contained piece that the window only hosts and listens to. Loading, colours, editing and the year buttons must behave exactly as they do now.

Today frmORXmain::buildGrid creates the FlexGrid with its fonts, column count, fixed rows, frozen ship column, row heights and geometry. showRecords copies every DrillRecord field into the grid through bindRecords, and layGridHeaders writes the "Drill No" captions and the blue bold row 0 and sizes the columns. UpdateColors and recolourRow paint each drill's fields green, blue or red from drillState and make the ship name bold, and recolourAllIfTheDayChanged compares m_colouredFor with Clock::today. The editing half, meaning TxtWrite, CmdWrite, the calendar anchor, the last clicked cell, the key handling and commitCell, sits in a second source file of the same class. All of that state lives as members of the window.

I move both halves into one QObject, DrillGridEditor, built with the window's Messages and the window as parent. It owns DBGrid1, the edit box, the write button, the colour constants, colourOf and m_colouredFor. It also installs itself as the grid's and edit box's event filter, so the window's eventFilter stops looking at TxtWrite. The window keeps only a DBGrid1 pointer taken from grid(), because LoadFlexGrid and Timer1_Timer still read the cursor. FirstDrillRow becomes an alias of the editor's constant, so existing users of frmORXmain::FirstDrillRow keep compiling.

The obvious shortcut would be to keep the grid in the window and only split off the editing. But colouring and editing share the record lookup, the day of the last recolouring and the current-cell juggling, so splitting them would mean passing state back and forth. Instead the editor talks back through signals. commitRequested starts Timer1, cellStored reports whether the report table was refilled so onCellStored can set m_reportCurrent, evaluationRequested opens the evaluation, and yearStepRequested clicks CmdNextYear or CmdPreviousYear. Clicking the button rather than calling showYear keeps the rule that a disabled button does nothing at the first year or the current year. The editor must not know about the database's report table, so commitCell takes a callback. Timer1_Timer passes one that calls PrintDrillsTable::refillWithin, and the other call site, UpdateDrill, passes none and only checks that the result is not Refused. This replaces the old withReport flag.

Order of construction matters. buildGrid now connects to Timer1, so buildTimers has to run before buildGrid in the constructor, otherwise the connection would be made to a null timer. In Form_Load, the refreshed connection to showRecords becomes m_drills->bind(*Data1), which has to happen before the first LoadFlexGrid. Timer2_Timer calls recolourIfTheDayChanged, and Timer1_Timer asks isColoured() instead of reading m_colouredFor.

There is one edge case I must not lose. LoadFlexGrid used to clear m_colouredFor so that the next Timer1 tick recolours the freshly loaded year. The window no longer holds that date, so the editor has to drop it itself, probably when records are rebound or when layHeaders runs. I need to check this, or a year switch will leave the grid uncoloured. recolourRow must still restore the current cell, and UpdateColors still leaves the cursor on the last row, which Timer1_Timer already compensates for.

A test should build the editor on a bare widget with sample records. It should check the header texts and colours per drill state, and that a recolour keeps the current cell. It should check that a load resets isColoured, that commitCell runs the refill callback only on a write and emits cellStored accordingly, and that a year-step key does nothing when the matching button is disabled.